Settings lines that contain a NUL byte are handled inconsistently. The text of a line should end at its first NUL, for keys and values alike, so a "Product ID" of "h<NUL>d" reads as "h". A write should still keep the bytes after the NUL in every line it does not replace. The settings fuzzer has to check this rule: it should model reads by line text and compare untouched rewrites byte for byte.

Today the fuzzer strips newline and 0x1A from the value, builds its expected lines with platform::splitLines, and compares keys against whole lines. Once reading cuts each line at its first NUL, that model is wrong in two ways. A key holding a NUL can never match, because a line's text ends at its first NUL. A key line like "key<NUL>junk" does match the key, but the fuzzer's exact comparison says it doesn't. So I trim the fuzzed key to its text before the NUL, and I also drop NUL from the value, since a value with a NUL could not read back whole. The value keeps its other constraints: no '\n', no 0x1A, no trailing '\r'.

The expected reads then come from a new splitTextLines, which is splitLines with each line cut by textOfLine. readLines switches to it too. writeSettingInLines matches key lines through textOfLine, so the last-line check in the fuzzer also has to compare textOfLine(after.back()) against the key. The "no change" check is different. A write keeps the bytes after the NUL in lines it does not replace, so when no key line exists I compare `after` against the byte-exact splitLines result, not the cut lines. That pins down what the header comment promises: reads stop at the NUL, and rewrites preserve the tail. The keyWithValueLine scan keeps comparing `before` by text.